With four- or eight-point modulation and one code period per symbol (or no whole number of periods per symbol), the receiver's carrier loop often fails to lock at low period SNR. Single periods' M-th power pulls the wide starting loop off a carrier that the spectrum of many periods would still find. I want this case to reach lock about as reliably as the multi-period block case already does. Two-point behaviour must stay as it is. Saved receiver state must carry whatever this adds, so a save and restore in the middle of acquisition resumes exactly.

Today `block_periods` returns 1 for two points and also for four or eight points whenever a symbol is not a whole number (two or more) of code periods. Both cases then share one path. The Costas loop starts at `kCarBnStart` and narrows geometrically by `kCarBnStep` toward `kCarBnTrack`, with no hold and no retune. Only `blk > 1` gets the held-block treatment. There, `block_hold` keeps the loop at the refine value over `block_hold_count` blocks, takes `block_residual` of their M-th powers, and retunes once with the phase kept. For one period per symbol with M = 4 or 8, each update comes from a single noisy period. Near 0 dB the wide loop wanders, even though 512 periods' spectrum would still show the carrier clearly.

I don't want to hold the loop here, because for one period per block there is no better update to hold it on. Instead I let the loop run from its wide start as it does now and watch the first `block_hold_count(1)` periods alongside it. That is max(32, 512) periods. Each period's sum was derotated by the loop's moving oscillator, so I put the loop's own phase back. I capture the oscillator phase and increment before `kn_rx_derotate` in `adr_track_period`, and compare them with a reference that advances from the first watched phase at the first increment, plus a half-period term for the increment difference. Doing this refers every sum to one fixed frequency `f0`. After normalising each sum to unit modulus, raising it to the M-th power and scaling it back by its magnitude, I store it where block power slots live for B = 1: after `kBlkFields` fields and the two-double lag sum. `block_residual` then gives a residual against `f0`. I retune once to `f0 + res/period` at `block_bn(1)`, which is 0.005, keeping the phase. That value sits below `kCarBnTrack`, so the geometric narrowing stops by itself. I still need to confirm that `block_residual` reads that layout correctly when B is 1, and that its gate `kBlkGate` behaves with 512 entries. If the residual is NaN, the watch simply ends without retuning and the loop carries on narrowing. That differs from `block_hold`, which restarts its hold.

To keep two points out of this, `block_periods` returns 0 for m ≤ 2, and 0 now means "no blocks". A handful of things follow. `block_hold_count(0)` must be 0 rather than 32. `block_doubles` must count B = 1, so blk 1 allocates `blk_acc` at create, and `blocks_ok` now tests against 0. `costas_init` in `adr_build_track_chain` must use max(blk, 1) periods. The narrowing condition becomes `blk <= 1`. `restart_blocks` must clear the new `blk_ph0`/`blk_inc0` and zero the accumulator whenever blk is non-zero.

State serialisation grows. The tail carries `blk_ph0` and `blk_inc0` as two more uint64s, so `tail_bytes` goes from 48 to 64. `set_state` must reject values above UINT32_MAX, and must bound `blk_at` and `blk_pick` by max(blk, 1), since blk can now be 0. This changes the blob layout. Two-point blobs also change their recorded blk from 1 to 0, so older saves are refused by the existing `blk != r->blk` check rather than misread.

While in `block_hold`, I read the oscillator phase before the NaN branch. That is harmless, since the loop is untouched there. I also fold the two `blk > 1` branches in `adr_track_period` into one condition with the same short-circuit meaning. The comments get reflowed, with a note that 0.01 per period slipped more often than 0.005.

Tests should check a few things. Two-point tracking should behave as before. A four-point signal with one period per symbol near 0 dB period SNR should lock where it previously slipped or failed. The loop bandwidth should end at 0.005 after exactly 512 watched periods when a peak exists. A NaN residual should leave the loop narrowing untouched. A get/set state round trip taken partway through the watch should produce output bit-identical to an uninterrupted run. Out-of-range `ph0`/`inc0` should be rejected.